The random-value test comparing exponent text against MPFR assumes a 64-bit `long`. It shifts `long{1}` by 34 to get its exponent span. On targets with 32-bit `long` and narrower MPFR exponent ranges, that expression is broken. The test should build and run correctly on those targets too, while still covering large exponents on 64-bit targets.

Right now every eighth iteration of `MatchesMpfrOnRandomValues` scales a uniform random `x` by 2 raised to a random exponent in [-span, span). Here span is `long{1} << 34`. Where `long` is 32 bits, that shift is undefined. Even on a 64-bit target the span has to fit inside MPFR's exponent range. I'm replacing it by computing in `long long` and capping at `mpfr_get_emax_max() / 4`. On 64-bit targets that keeps 2^34. Where MPFR's exponents are limited to 32 bits, the comment says it drops to 2^28. The quarter margin leaves room for the product exponent.

I also need `<algorithm>` for `std::min`. The other even iterations keep the 20000 span. The library side needs the same care. `CommonExponentText` compares the exponent against `long{1} << 40`. That should happen in `long long` before narrowing to `long`, otherwise the bound check itself overflows. The test should then exercise the widest exponents each platform permits.